When a host edit is killed during Done, its rendered JPEG is left in the app's temporary folder. That file is a full copy of the user's photo, and these copies pile up because nothing ever takes them away. The next host to start should remove the rendered files of hosts that have ended, and leave alone those of hosts still running. Separately, if the X server goes away while the host window shows a photo, the host should end promptly with exit code 1. It should write no output and should not crash. Tests should cover both cases.

Today each host renders to a file in the temporary folder named after its own process number: `renderedContentPath` builds "host-" plus the pid plus "-rendered.jpg". A host that finishes normally deals with its own file. A host killed during Done never gets that chance, so the copy stays for good. It cannot be cleaned up at exit, because a killed process runs no exit code. The only workable point is the start of a later host, and `runSendalixHost` is the natural place, right after `preparePlugInProcess` and before the window opens and this host renders.

Wiping every "host-" file would be wrong, because two hosts can run at once and one would remove the other's file. So the rule is per process number: a file goes only if the process it names has ended. That is exactly what the GIMP hand-over copies already needed. The GIMP hazards test has its own fork-and-reap helper, `gimpHazardsEndedProcess`, that yields a number no live process has. I will move that helper into shared test support so the host tests can use the same one.

For the rule itself I will rely on the shared removal routine that matches the prefix, the number and the suffix exactly. Its unit test covers the naming edge cases: a file named after the caller's own pid also goes, since it can only be a leftover from an earlier process with that number.

In the end-to-end test I extend the Cancel case and rename it to say so. I create the temporary folder where the offscreen environment probably points it, under XDG_STATE_HOME/sendalix/tmp. I put two small JPEGs there: one named after an ended process, and one named after the test's own pid. From the host's point of view the test is a running process, not itself, so its file must stay. I check both only after "loaded" and a wait-idle, so the cleanup at start has surely run. The existing Cancel expectations stay: exit code 1, and the earlier adjustment record left as it was. That file needs `unistd.h` for `getpid`.

The second need is the display vanishing. Today I expect the host either hangs or dies in SDL or X teardown, possibly touching freed memory. The fix belongs in the UI layer: `Application::create` arms a handler, next to loading the GL library, that ends the process at once when the display goes. That part still needs a look on its own, to confirm it exits with 1 and skips any teardown that would touch the dead connection.

The test needs a real X server, so it uses a new Xvfb helper and skips when Xvfb is not installed. It takes the offscreen environment and drops SDL_VIDEODRIVER from it. It then sets x11 as the driver, DISPLAY to the Xvfb display and WAYLAND_DISPLAY to empty, so SDL cannot pick another backend. It also sets glibc.malloc.perturb, so freed memory is filled and any use after free fails on every run, not just some. After "loaded" and wait-idle the test stops the display. It then pins the exit code to 1 and checks that no output file exists.